The command line checks the number of parallel cable runs with its own rule and its own refusal. That rule can drift from what the network dialog accepts and how it words the refusal. The comparison-of-methods current-limit option is also never read, so a value given for it is silently ignored. Parallel runs should be accepted and refused exactly as the dialog does, and the current limit should be taken.

In ReadDynamicSettings the parallel-runs value is tested inline. It must lie between 1 and 1e9 and equal itself after a round trip through long long, or the code throws Refusal{ErrCableParallel}. Otherwise it is cast to int into n.CableParallel. NaN fails both comparisons and is refused, which is right. But the rule and its message live only here, while the dialog has its own. The settings code is gaining ranges with bilingual range texts, so the command line should not keep a private copy. I'll call one shared check, CableParallelRuns, that writes the runs into n.CableParallel and returns a Refusal that is empty on acceptance, so the caller only has to throw it. HasCable stays set as before.

The other gap is plain: ChangeoverSpeed, AutotransformerTap and ReactorVoltage are each read with Number into s.Methods, but nothing reads CompareCurrentLimit into s.Methods.CurrentLimit. I'll read it the same way. Its range is probably checked later with the other settings, not at parse time. Tests should run the parallel runs through the same rows as the dialogs. That means just outside, at and just inside each bound, a fractional value, NaN, infinities and huge doubles, with the refusal number and the text in English and French.